A backup currently starts the database engine twice: once in the program to count the rows for the manifest, and again in the helper that runs the Firebird backup service. After the service finishes, the whole backup file is read a second time to checksum it. On large databases this adds noticeable time, and on an embedded database the engine closes and reopens the file between the two steps. The backup, its row counts and its checksum should come from one helper run, with the counting overlapping the backup. An "in use" error should not blame the batch job that started the helper.

Today `BackupDatabase` commits, waits for orphaned helpers, then calls `countRows`. That function reuses `td.db` if it is open and otherwise opens its own connection, returning the row counts and `DatabaseBytes`. Only then does the code close the connection and call `backupTo`. There `RunService` launches the helper, and once the service is done, `WriteManifest` reads the whole `.part` file to compute its SHA-256 before writing the manifest. So the client library and engine are loaded in this process and again in the helper. For an embedded database, the file is closed and opened again between the count and the backup. The backup is also read back in full after it has been written.

I want the helper to do all of it. `RunService` gains a task that names the manifest path and the database to count, and the helper's command line gets `--manifest` and `--count`. In the helper, a new `RunBackupWithManifest` opens the count database and reads its size. It then counts rows on a separate thread while `RunServiceHere` writes the backup, and a following hash reads the backup as it grows. The open counting connection also keeps the engine from closing the database between the two steps. I accept that the count is not the backup's own snapshot. On an embedded database nothing else writes during the backup, and on a server the count was never the snapshot anyway. The simpler option of counting first in the helper and then running the service would still leave the second pass over the file and waste the second processor.

`WriteManifest` then takes the size and digest rather than a path to hash, so its other callers need a look. The standalone `sha256Of` moves to OpenSSL's EVP digest and counts the bytes it reads instead of trusting `f.size()`. On the calling side, `backupTo` no longer writes the manifest. It only checks that one exists and otherwise fails with "the service helper wrote no manifest". `BackupDatabase` loses its counting block and its prefix-sniffing of error texts, because the helper now returns either `openError`'s wording or "cannot count the rows of …" itself.

Moving the open into the helper creates a new problem for `openError`. When a batch job starts the helper, the job itself may appear among the processes holding the database, because the handle came down from the program that started the job. The helper would then tell the user the database is in use by the job that asked for the backup. So I filter out any holder whose pid equals `QUB_HELPER_PARENT` and whose kind is `FileHolder::BatchProgram`, and only when that value is positive. Whoever starts the helper has to set that variable. That is probably `RunService`'s environment setup, and it still needs a look.

The order of errors in the helper matters. If opening fails, the open error wins. A failed count is returned ahead of the service's result, since a broken count may be what made the service fail. After that come an empty backup file, then any error from finishing the hash, and only then is the manifest written. The counting thread is always joined before returning, including when `RunServiceHere` throws.

Tests should check several things. The manifest's size and sha256 must match the finished backup exactly, even though the hash followed the file while it was still being written. The row counts and `database_size` must still appear. A helper run without `--manifest` must behave as before. A failing count must be reported instead of the service error. A missing manifest must fail the backup with the new message. And the parent batch program must not appear in the "in use by" wording, while other holders still do.